The program holds memory for pictures from start-up. While the settings window sits idle waiting for the user, the decoder process and the heap already hold memory for a first picture, and a show's memory is not given back when its viewer closes. A show should take its memory only as its viewer opens, sized to the screen that viewer will cover, and give it back once the viewer is gone. When the whole program is ending, there is no point in giving anything back.

Today openViewer in FormSetting builds a FormView straight from platform::screenOf(this). Nothing tells the outside world that a show begins or ends. Main prepares the decoder for the primary screen and warms a heap up front, so memory is held before Start is ever pressed. It also guesses the screen, when the screen actually used is the one the settings window is on. Main needs a way to act at the start and end of a show. So I give FormSetting a pair of optional callbacks, set through setShowHooks. The starting callback receives the ScreenMetrics the viewer will cover. The ended callback runs from the viewer's destroyed signal, which is the point where the viewer has dropped its pictures and its decoding thread has finished. Running it from a close event would be too early.

I don't want FormSetting to know about ProcessDecoder. Hooks keep it decoupled, and either one may be left empty. The ended hook is skipped when unloaded_ is set. In that case the program is ending along with the viewer, and releasing memory or respawning a decoder process would be wasted work. A viewer that is only brought to the front must not fire the starting hook again. To keep that right, I look up the screen and fire the hook after the bringToFront early return.

The test needs to pin down several things. Pressing Enter starts the hook once. Starting again with an open viewer adds no second start. Closing the viewer and flushing deferred deletes runs ended exactly once, and a new Start counts a second start. Escape then ends the program with that second viewer, and ended stays at one.